Three desktop console tests check the wrong things and fail or mislead. The favourites tick test counts server requests before and after, which can be moved by unrelated traffic and does not show whether the tick itself queued work while a menu was open. The splash-toggle test expects the config file to come back byte-for-byte with one value changed, but the store rewrites those lines with bare line feeds. The exit-during-poll test names its silent computers in a host mapping, although they should only be polled. The tests should state the real, intended behaviour.

The menu test currently records `harness.Requests().size()`, opens a menu, ticks favourites, waits idle and expects the count unchanged. After closing the menu it ticks again and expects the count to grow. That measures the outcome indirectly: anything else talking to the server moves the count, and waiting idle hides whether the tick queued anything. What I want to pin down is the gate. While `MenuOpen()` is true, `FavoritesTick()` must leave `Runner().Idle()` true. After the menu closes, the same tick must leave the runner busy, with the scan on its way. I also assert `MenuOpen()` right after the popup becomes visible, so the first half cannot pass just because the frame never noticed the menu. I drop the request counting.

For the splash toggle, the test copies the original bytes, swaps `SPLASH_WINDOW_DISABLE=TRUE\r\n` for the FALSE line and compares exactly. The store writes those lines inside a comment block with bare line feeds, so the first rewrite changes line endings as well as the value, and the exact comparison fails. Forcing the store to keep CRLF there is out of scope for a test change. Instead, for the first toggle I compare after stripping every carriage return and trailing newline from both sides, then swap the value in that normalised form. That still proves only the one value changed in content. To keep a strict byte check, I trigger the toggle a second time. Starting from the already-rewritten file, the bytes should differ only in that one line. There the FALSE line still ends in `\r\n`, so I replace its 29 characters with the TRUE line and compare exactly. I also assert the action's checked state after the first toggle.

The edge in the normalisation is trailing newlines. The original may end with CRLF and the rewrite with LF, or with a different number of them. Trimming all of them from both strings avoids a false mismatch. It also means a change in the final newline would go unnoticed, and I accept that on the first step. The second, exact comparison covers the steady state.

In the exit-during-poll test, `setup.hosts` maps `DARK` to the three hole computers. The point of the test is that the holes are polled but never logged on, so no mail server should name them. I remove that mapping and leave a short comment saying why. The rest of the setup, including the 5000 ms connect timeout, stays as it is.